The hash-hint and prefetch leftovers in the attribute store's hash table still exist only for older callers. These are the `find` overloads that take a `KeyHash`, `prefetch`, `findEach`, and the `KeyHash` parameter of `AttributeStore::itemValues`. All of them ignore the hint, so they add API surface and tie the header to the old flat-hash header for nothing. The store should offer plain lookups by id, with behaviour otherwise unchanged.

Today the table keeps two `find` overloads that take a `KeyHash` and forward to the plain `find`, plus a no-op `prefetch` and a `findEach` that just loops over plain `find`. Their own comment says they ignore the hint. `itemValues(target, KeyHash)` likewise drops its hash. Their only purpose is to keep old call sites compiling, and they force an include of "foundation/flat_hash.hpp" solely for `KeyHash`. I want to delete them and make `itemValues` take just the target. Keeping them as deprecated forwarders is the other option, but that keeps the header dependency alive. The one-to-many lookup is shedding the same kind of overloads, so the whole family is going together.

Every caller has to move to the plain forms. `ZGraph::get` for nodes and edges should check `graph_.has` and call `itemValues(node.id)`. `getEach` should do a `find` per node in its loop instead of `findEach` with manual prefetching. `getAttribute` can route through `itemValues` so there is a single throw site for an unknown item. Other files may still use the removed overloads or pull `KeyHash` in through this header, and I still need to check for those. Behaviour should not change. Tests should pin that `itemValues` and `getAttribute` throw `unknownItem` for an unregistered target, and that `getEach` leaves unknown items empty while still resolving inherited values.